Tracing of host calls is written by hand inside each operation, so it is duplicated and only covers operations someone remembered. The outside-a-binding check instead swaps every table entry. I want both handled uniformly for every host operation, from one place.

Today several host_ops functions, such as MemoryAllocClear, PrintToConsole and FileExists, each test host.trace().Enabled() and build their own Record text. Separately, ReportCallsOutsideBinding walks every sub-table and rewrites each slot to either a Guarded##Name wrapper or the plain host_ops function. So a call's extra work lives in two unrelated places. Trace coverage depends on who wrote which operation, and turning the check on or off rewrites the whole table after construction.

My plan is to fill each slot once, in the constructor, with a single watched wrapper per operation. The wrapper does the binding check and the trace, then calls the operation. Host then only needs to hold the flag. ReportCallsOutsideBinding becomes a plain setter, with a getter beside it. WatchesCalls() lets the wrapper skip everything cheaply when neither the check nor the trace is on.

The hand-written trace code comes out of the operations. That leaves FileExists with an unused flag parameter. The operation list macro gains a Contract argument, so every list user probably needs updating too.

Tests should pin down three things. With both features off, no misuse report and no trace entry appear. With the check on and no module bound, "<Name>: host call outside a binding" is reported before the call runs. Table slots stay the same when the setting is toggled.